The benchmark floor helpers use "raw"-prefixed names: rawStream, rawExec and rawQuoted, in a header called RawFloor. These names say little about what each helper does. The helpers should be renamed to describe their job, and every benchmark that times a floor should use the new names, so the floor code reads plainly.

In this benchmark the floor for four paper documents of 50 lines is timed by calling bench::rawStream twice. The first call reads the mainordre head and expects 1 row. The second reads the ordre lines for 'PBF2' and expects 50 rows. Then it runs invoicing. The helper header is being renamed from RawFloor to ClientFloor. Its functions become streamRows for rawStream, runStatement for rawExec and sqlLiteral for rawQuoted. So every caller has to change with it, or the build breaks. Here that means the two stream calls in the floor lambda. The row counts, the SQL and the invoicing.run arguments stay exactly as they are.

I keep this a pure rename. Leaving aliases behind would keep the vague names alive. Other benchmark files and the invoicing support header need the same edits, including the include line. I should still check whether this file includes RawFloor directly. The benchmarks should produce the same figures as before. A build of every benchmark target is the real check, since a missed caller will fail to compile.